Looking up a unit by its code, with a code of 400 or more standing for the blank unit, is written out by hand in several places. The tactics scoring code keeps its own private helper for it, and the physical-attack code repeats the same null check and fallback inline. Each copy has to know about the blank unit and the battle state that holds it. I want a single shared way to read a unit by code that gives the blank unit for those high codes, so every caller behaves the same and the rule lives in one place beside findUnit.

The scoring file has a local helper, unitOf, in an anonymous namespace. It calls findUnit and, on nullptr, returns PartyBattleState::blankUnit. findUnit returns nullptr for codes of 400 and above and fails hard for a missing entry. scoreHostileAction, rateHostile, scoreFriendlyAction and rateFriendly all go through unitOf for the actor or the target. performPhysicalAttack in another file does the same thing inline for both attacker and target. That makes two copies of one rule, and both reach into the battle state for blankUnit.

The fix is to declare unitOrBlank next to findUnit, with a comment matching findUnit's, and define it once. Making the scoring file's unitOf public would also work, but that name is vague and the declaration belongs with findUnit, since the two share the same code rules. Once the scoring file calls unitOrBlank, unitOf goes away. The include of battle/battle_state.h there is probably needed only for blankUnit, so it can go too. I need to check that nothing else in the file still uses it. performPhysicalAttack switches over as well. The remaining findUnit callers that apply the same fallback should also be checked.

Behaviour must stay exactly as it is. A code of 400 or more still gives the blank unit, so the hp <= 0 early return in the rate functions still applies to it, assuming blankUnit has no hp. A code with no entry must still be fatal, so the new function must not hide that failure by returning blank.

Tests should pin three things. unitOrBlank returns the same record findUnit points to for a real code. It returns the blank unit for 400 and for a code above 400. The hostile and friendly scores for a blank target stay at zero, as they are now.